The phone's system settings can be lost. When the settings table cannot be read, for example because another process holds the database lock or the file is damaged, the load quietly falls back to defaults. A later save then deletes the stored row and writes those defaults over it. A save that fails part way can also leave the table with no row at all. What I want is that unreadable settings are never overwritten, a save either replaces the row fully or leaves it as it was, and each failure is logged.

Right now LoadSystemSettings calls ReadRows and ignores whether the read worked. If it failed, g_settings ends up holding whatever ApplyDefaults produces. SaveSystemSettings then runs "delete from system" and the insert as two separate ExecStatement calls. It never checks either result. A failed read followed by a save replaces the user's row with defaults. A delete that succeeds followed by an insert that fails leaves an empty table. The database layer now returns success from ReadRows and ExecStatement, waits on locks up to a busy timeout, and offers ExecTransaction. So the settings code can finally act on those results.

I'll follow the pattern already used for accounts, which skips saving until the table has been read. I'll keep a file-local flag, g_settingsRead, that records whether the last load succeeded. When it is false, SaveSystemSettings logs and returns without touching the table. Defaults still apply in memory, so the phone keeps running. Another option would be to re-read the table at save time. That would need some way to merge changes, and it could race again, so refusing the save is simpler and more predictable. The delete and insert go through ExecTransaction as a single unit, and a failure there is logged. I'm using the log sender "system_table", in line with "account_table".

One edge case is a table that reads fine but has no row. ReadRows returns true once stepping reaches the end, so that case still counts as read and a save may write the first row. A later successful load sets the flag again, which re-enables saving.

Tests should check three things. First, when the database is locked or missing during load, a save leaves the stored row unchanged. Second, when the insert fails, the transaction rolls back and the old row survives. Third, an empty but readable table does get a row written.